Opening a very long poem, hundreds of thousands of characters, freezes the app. The reading view asks for the document's full height, which lays out the whole text in one go, and the hidden editor loads and lays out the same text too. Long texts should open at once, with the reading view growing as layout proceeds, and should not cost work while the editor is not on screen.

Today documentHeightForWidth sets the text width and then returns shown->size().height(). Asking for the whole document's size makes Qt's layout finish every block synchronously, so a huge text blocks the event loop. load() also attaches a freshly built document whenever the data changed, even for a view kept hidden, such as the editor while the poem is being read. For texts over a threshold (stepwiseLayoutCharacters, 100000 characters), I will stop asking for size(). Instead I will report the height the layout has reached so far. I track that height through documentSizeChanged on the document layout, and I reset it in attachDocument. I emit laidOutHeightChanged only for long texts, so short ones keep their current behaviour.

isLaidOut checks whether the last block has a line. This relies on blocks being laid out in order and on every laid-out block, even an empty one, getting at least one line. For a hidden view of a long text I defer load() and set m_loadWhenShown, and a showEvent override runs the load later. The detail view has to coalesce the growth signals into one relayout per event-loop turn, and it skips that relayout while editing. Tests should pin down these behaviours:
- a long text's reported height grows step by step until isLaidOut;
- a hidden long view creates no document until shown;
- short texts still report their full height immediately.